The lines around the queen triggerfish's eye look wrong. Today they read as a stiff, even ring of short, heavy dashes standing well off the eye rim, almost the same length all round. On the real fish these marks start close to the eye and thin out as they go. They are short over the crown and clearly longer down the cheek and behind the eye, with uneven spacing and a visible bend. The eye markings should look like that, and softer, so they sit in the face and stop reading as a drawn-on starburst.

In paintQueenTriggerfish a table of ten Line entries, each with angle, gap, length and bend, is turned into short curved ribbons around the eye at (130, 84), clipped to the body. Right now the gaps sit between 8.2 and 9.4 and the lengths between 5.5 and 10.0. The bends are under about one unit, and the angles step by roughly 35–36 degrees. Each is filled with a ribbon of widths {1.3, 1.2, 0.9, 0.3} in QColor(28, 40, 52, 215). The result is a near-uniform, fairly dark halo floating off the rim. It doesn't give the short-above, long-below-and-behind pattern I want.

I keep the drawing loop and the curve/ribbon construction as they are and retune only the data and the fill. Pulling the gaps down to about 6.4–7.4 brings the lines in close to the rim. Lengths of 4.5–6.0 around −122 to −47 degrees keep the crown short. Lengths of 9.5–12.5 across −8 to 172 degrees lengthen the cheek and rear. The angles get uneven steps, and the bends grow to between about 0.6 and 1.6 in magnitude, alternating in sign. I could add taper or per-line alpha parameters to the struct, but the ribbon width list already tapers. Dropping it to {1.1, 1.0, 0.7, 0.2} and the alpha to 160 gives the thinner, fading stroke without new machinery. The comment above the block also changes to describe the new look.

Two edge cases need care. The longer lines reaching behind and below the eye may cross the body outline, but the clip to body already handles that. The closer gap should still clear the eye rim, and I need to check that against the eye's drawn radius elsewhere in the function. This is purely visual, so a test should be a reference render of the fish that catches unintended shifts. The parrotfish tweaks elsewhere are a separate softening and don't affect this.